Shift+Tab out of the income-kind box in the grid does not behave like a step back. Focus returns to the grid but does not stay on the box's own cell, so the following Tab does not move on by exactly one column. Shift+Tab should land on the box's cell, and the next Tab should go one column forward.

Today both event filter paths, the popup view's and the box's own, treat Tab and Shift+Tab alike. They hide the popup where relevant and call m_grid->setFocus(Qt::TabFocusReason), and m_lookupEntered stays true. That flag is what lets the grid's key release (probably dbGrid1KeyUp) move on to gross pay. It suits Tab, since the box is last in the keyboard order and the grid first. For Backtab it is wrong: the release still treats the exit as a forward move, so the cursor does not stay on the box's column.

I'll put the leaving logic in one helper, LeaveIncomeKindBox, called from both filter branches. On Qt::Key_Backtab it clears m_lookupEntered before focusing the grid. This avoids two copies that could drift apart. The box branch keeps clearing m_lookupEntered after the call on Ctrl+Tab, and the popup branch still passes Ctrl+Tab through untouched. The helper needs a declaration in the header. The test goes from gross pay back to the box's cell and types "1" to open the box. It then presses Shift+Tab and checks that the grid has focus with SelectedIndex 8, then presses Tab and checks that it lands on 9.